The source formatting is inconsistent across the project. Some lines run past the 100-column width, such as the long return in ParseIso. Others wrap well before they need to. Some short functions sit on one line while similar ones are spread over several, and trailing comments on enum entries are not aligned. This makes diffs noisy and reading harder. I want one consistent layout applied everywhere, with a 100-column limit and function bodies on their own lines. Behaviour must not change in any way.

In this file the layout varies from place to place. The returned expression in ParseIso, which adds DaysFromCivil(y, mo, d) to the seconds fraction, runs past 100 columns. The `ms` expression in EncodeDateTime and the `secs` expression in EncodeDayOfYear are wrapped early, after a `+`, even though each fits on one continuation line. DateTimeToUnix has its body on the same line as its signature. Other files show the same pattern: header declarations break early, one-line helpers are scattered around, and the enum trailing comments are misaligned.

I could fix the worst offenders by hand, but that would leave the style to drift again. Instead I'll run the formatter across every source and header with a single configuration: a 100-column limit, short function bodies never kept on one line, and aligned trailing comments. That fixes long lines and premature wraps in the same pass. Because every file is reformatted at once, the sibling sources and headers change as well.

The main risk is arithmetic, since these are floating-point expressions where the order of operations matters. The reflow must only move whitespace and line breaks. In EncodeDateTime the hour, minute and second arithmetic keeps its brackets and the millisecond term is still added last, and the same holds for EncodeDayOfYear and ParseIso. No tokens are added or reordered. The existing date encode, decode and ISO parse tests should pass unchanged, and that is what needs checking. A format check in the build would keep the layout from drifting back.